The "dd.mm.yyyy hh:nn:ss" date-time text is produced separately by the audit log and by the service code for the window. The audit log, the window and kelvane-sc should show date-times the same way from a single shared definition, so the format cannot drift between them.

Today the console audit code owns FormatAuditTimeStamp. It decodes a TDateTime with platform::DecodeDateTime and prints day, month, year, hour, minute and second into a 32-byte buffer. The service header separately declares DateTimeText with the same example shape, "14.12.2026 10:00:05", for the window. That is two owners of one format, and kelvane-sc needs it too. The formatter depends only on DecodeDateTime, so I am moving it into the platform date-time unit as FormatDateTime, next to DecodeDateTime. It is declared in that header with the meaning spelled out in a comment. Making the service include the console layer would be the wrong direction.

Milliseconds are dropped, not rounded, so 23:59:59.999 stays "31.12.2024 23:59:59" and never rolls over into the next day. The buffer covers four-digit years. Callers then need updating: WriteAudit calls the platform function, DateTimeText's declaration goes and its uses probably need a look, the console includes drop cstdio, and the platform header gains string. The audit format test moves to the date-time tests, encoding the parts with EncodeDateTime, with cases for 999 and 400 milliseconds.